The template's stored query "Service Items Name & ID No None", which feeds the service item list, is built today as a union of several selects. The export and the list screens now want it as a single sorted join, which should be cheaper on large lists. Callers depend on its exact rows and order, though, so the rewritten query must give the same result as the union on any real file. That includes case-only name ties, sub-items, "<None>" entries and broken parent links. The rebuilt template should carry version 32.

Today the template ships version 31, and its service item list query is a union. Each branch picks up a different kind of row, and the union's ordering decides the sequence callers get. The list code and the export read the columns ParentID, ID, ParentName, Name, UnQualName and Parent from it in the order they come. Any change to the query text therefore risks quietly reordering or dropping rows that a caller depends on.

I want to replace the union with one join over "Items" and "Service Item Info", ordered explicitly. This should probably be cheaper on large lists, and it fits the export's move toward one query per list. I could keep the union and only tune indexes, but the union's order is implicit, and I would rather have an ORDER BY that states the order outright. The template content changes, so the Version row goes from 31 to 32, and the existing version test has to expect 32.

The hard part is proving equivalence, not writing the join. To do that I keep the earlier union's text in a header used only by tests, run both queries on the same data, and compare them row by row as joined strings. I stop at the first difference with the row index, then check that the counts match. Comparing whole rows in order catches ordering drift as well as missing or extra rows.

The data has to exercise the awkward cases. I use a fixed mt19937 seed so any failure can be reproduced. The words include names that differ only in case ("Install" and "install", "a" and "A"), accented names ("Zoë", "Émile", "éclair"), a name with a space, and suffixes that make near-duplicates. Top-level entries come first, then sub-items up to level 2, built under random parents until there are 400 entries. I add a top-level "<None>" and give it no children, plus a "<None>" sub-item under the first entry. I insert items in a shuffled order and their info rows in another shuffle, so that storage order cannot stand in for sort order. About a fifth of the shown names get a " ° desc..." or " ° Desc..." suffix, again differing in case.

After that I break things deliberately. One info row points to parent 999999, which does not exist, and another has a NULL parent. There is an info row for item 888888, which has no item, and an item 'Alone' with no info row. Whatever the union did with each of these, the join must do the same: keep it, drop it, or place it in the same spot. NULL and dangling parents are where an inner join versus an outer join, and NULL ordering, would most likely diverge.

The test should also guard against passing trivially. I assert that the earlier query returns more than 390 rows and that some row contains ":<None>|", so the data really reaches the sub-item cases. All writes go in one transaction that is committed before either query runs. Beyond this file, the template build has to emit the new query text and the version 32. The export's list readers that consume this query probably need a look to confirm they rely only on the columns the test compares.